Two problems with record writes when several windows or several copies of the program share one record file. First, a form that updates or deletes a record it read earlier silently overwrites, or removes, changes that someone else made to that record in the meantime. The write should instead be refused and the user told that the record changed since it was read. Second, when a form opens for a new auto-numbered record, the program stores a row to hold the record's number. If the program then crashes or is killed, that row stays behind and later shows up as a real, empty record. Rows like that should be cleaned up the next time the table is opened. Rows still held by a copy of the program that is running must stay.

Today Table::WriteRecord(bool insert) opens a WriteScope, checks unique keys, writes the buffer and, for an auto-numbered table, records the highest number before it commits. Table::Delete follows the same pattern. Neither compares anything with what the caller read earlier. The stored row is simply replaced or removed, so another window's or another process's changes are lost without a trace. For priming, FileManager::PrepareRecord takes the next number and calls Insert. The result is an ordinary row, and nothing records that it only holds a number for an open form. If the process dies, the row cannot be told apart from a real record.

For lost updates, I want Update and Delete overloads that take the record read earlier. The comparison has to happen inside the write's own transaction. That way the write lock is already held and no other writer can slip in between the check and the write. Checking beforehand in FileManager would leave that gap open. So WriteRecord gains an optional read pointer, and Delete's body moves into a DeleteRow(const Record*). Both call a CheckStillAsRead helper once the scope has started. The helper needs the stored values of a row without touching the buffer or the current record. FetchRow would overwrite both, so I'll add ReadStored, which selects by rowid into a caller's Record. ReadStored returns NotFound if the row is gone. A mismatch returns a new StoreError::Changed status, and FileManager maps that to ErrorId::RecordChanged. After a successful watched update it re-reads the stored record, so the next write holds on to what this one wrote.

For abandoned primed rows, a side table PrimedRows holds (TableName, RowId, Owner), keyed on table and row. It is created with HighestNumbers whenever the table has an auto-number key. InsertPrimed marks the row with ProcessOwner::ThisProcess(). Every other write of that row, whether plain insert or update, unmarks it in the same transaction, and a delete unmarks it too. A mark therefore only lives while the form is open. When the table is opened, RemoveAbandonedPrimedRows lists the marks and skips any owner for which ProcessOwner::MayBeRunning still says yes. It deletes the row of every other mark through DeleteRow, so derived writes such as the word index stay in step.

There are several edge cases. A file made before this change has no PrimedRows table, so a failed PrimedRows read just means there is nothing to clean. A read-only file is skipped. If the row is already gone, DeleteRow reports NotFound, and I then remove only the mark in its own scope. Any other failure leaves the row for the next start. Cleanup borrows state.currentRow, so I restore it afterwards, clearing it if it pointed at the removed row. Whether MayBeRunning is conservative enough about reused process ids needs a look in ProcessOwner itself.

FileManager also needs Watch, Unwatch, Watching and Watched, backed by an optional Record in its ThreadState. Write uses the watched record for updates. DeleteRecord returns Notify on Changed and drops the watch after a successful delete.

Tests should pin down the following. After PrepareRecord there is exactly one mark, and its row is the primed row. After the insert there are none. A watched update goes through when nobody else wrote, and Watched then equals the stored record. When another connection changes the row in between, the update gives Notify, the stored record keeps the other copy's values, and the user is told. Cleanup of a mark left by a process that has ended deserves its own test.